Capture audio whose device reports the extensible wave format (tag 0xFFFE) can be misread. A 32-bit integer PCM stream must never be decoded as float. The sample type should follow the real sub-format, so samples come out correct whatever tag the device uses.

The reader in this file, read_sample, trusts CaptureFormat::type. It takes the float path only for SampleType::ieee_float and otherwise decodes integer PCM. So everything depends on how the type is set from the wave description. The bare tag is not enough. Under 0xFFFE the real kind (3 for float, 1 for PCM) sits in the first four bytes of the sub-format. Guessing float from a 32-bit width would misread 32-bit integer PCM. I'll add one pure function, capture_format_from_wave. It takes the sub-format tag when the tag is extensible and the plain tag otherwise, maps 3 to float and everything else to PCM, and turns zero channels into one. Because it takes plain integers, no OS structure is needed to test it.

The callers that fill in CaptureFormat probably need a look so they pass the sub-format's leading dword and use this function. Tests should cover tag 3 → float, tag 1 → PCM, 0xFFFE with sub-format 3 → float, 0xFFFE with sub-format 1 at 32 bits → PCM, an unknown tag → PCM, and zero channels → 1.